When an estimate file is opened, an item priced as a share of another item is priced only if its source stands above it in the list. A share of a later item is refused: it gets a cost of 0 and is named in a message, even though the file holds everything needed to price it. Such a share should take its cost from its source wherever that source stands. Only a share of itself, which has no cost it could take, should still be priced 0 and reported. The other items should be priced as usual.

Today the open code prices the items again one at a time, in list order, through the main window. RebuiltBase takes the source number from state.NomProc. It refuses a number below 1 as an object not in the estimate. It also refuses any number at or past the current item, with the text "который в списке стоит не выше него". Only an earlier item's cost is used as the base. So a share whose source comes later in the list gets 0 and a message. Any share taken from that refused item then also comes out at 0. The old test pinned exactly this for both "share of a later item" and "share of itself".

The cause is the single pass. A share can only read a cost that is already computed, and with one pass in order that means costs of earlier items. Reordering the list on open would change the user's estimate, and refusing is plainly wrong when the source exists. So I price in two stages instead. First every item with its own base price, then the shares from their sources wherever these stand. The text refresh per item (unit, quantity text, reference) becomes a separate step, and the typed-number helpers move out of the add command into a shared input header, which the test also includes.

Edge cases: a share of itself still has nothing to take, so it stays at 0 and is named in the message. A share whose source is itself a share depends on the order in which the shares are priced, and a loop of shares probably has to be refused like the self case; I need to check how the second stage handles both. A source number outside the list must still be refused. The source is now held counted from 0 as shareSource, while the file keeps it counted from 1, so reading and writing must convert at that boundary.

In the test I rename the case field to source, note that it counts from 1 as the file stores it, and add a refused flag. The check that the share had a nonzero cost before goes away. The case no longer relies on whatever coefficients the composed item happened to carry. I clear coefficientRows and set row 10 to an active 0.15 labelled "К(т.р.)". That makes the expected cost of a share of item 3 exactly ShownValue(good.Item(3).cost * 0.15).

The test should pin down several things. For the share of a later item, the cost equals that value and no message is shown. For the share of itself, the cost is 0, exactly one message is shown, and it contains "объект № 3 ". The untouched first open of the composed estimate still shows no message. I drop the old loop over the other items and the check that items depending on a refused one come out at 0, since that no longer describes the wanted behaviour. The test name and comment should say that a share is priced from its source wherever it stands.